Converting large XML documents spends much of its time resolving element and attribute names against the schema automaton. Every child element and every attribute is hashed and probed in a hash table, even though real documents repeat themselves heavily: tags of one kind usually carry the same attributes in the same order, and sibling elements come in runs. I want these repeated lookups to be noticeably cheaper in the common case. The resolved states, declarations and keys must stay exactly as they are today, including for unusual inputs.

Today `DeclAutomaton::open` and `DeclAutomaton::attribute` both go straight to `Transitions::find`. It hashes the name with `storage::hash_name` under the context, then probes linearly. A slot matches only when hash, context, size and bytes (via the private `same_bytes`) all agree. On a hit the stored pair comes back. On a miss the automaton consults the policy, interns keys and inserts. The hit path is what runs nearly all the time, and it always pays for a full hash of the name. That is the cost I want to skip when the answer is predictable.

My plan is a small direct-mapped table of recent answers in front of each hash table, with `kRecent` entries. For elements, the slot comes from the context, the name's first byte and its length. For attributes, it comes from the element's state and the attribute's position in the tag. An entry holds the name, its size, the context, the place and the raw pair `a`, `b` exactly as the hash table stores it. A cache hit therefore returns the same thing a table hit would. For attributes that means indexing `attribute_decls_[a]` as before. The position is only available in the caller, so `collect_attributes` has to count places while it reads attributes and pass each one to `attribute`. The header signature and its comment change with it. I considered a faster hash or a per-state "last attribute" pointer. Position-keyed slots fit the observed pattern better, and a direct-mapped table costs one comparison and no probing.

I don't want the cache to own copies of names. So `find` gains an optional out-parameter that reports the table's own copy of the name, and the cache stores that pointer. This relies on the hash table keeping its names alive as long as it exists. I still need to check the insert path around `kMaxEntries` to confirm that names are never freed or moved while a cached pointer refers to them. The cache is filled only on a table hit, never on the insert path after a miss, so it only ever holds answers the table holds. `same_bytes` must become public so the automaton can compare against the cached name. While I'm there, I'll simplify its `word` helper to always read 8 bytes, since every call already passed 8.

Several edge cases matter. An empty name gives a first byte of 0, and `same_bytes` treats length 0 as equal, so that path works. Whether an empty name's stored pointer is non-null needs a look, because a null `name` marks an empty cache entry. Places beyond 7 share the last slot of a state, so the exact `place` check keeps them apart. Different contexts can collide in one slot through the modulo, and the context comparison rejects those. Because a slot match still compares size and bytes, a collision can only cost a fallback to the hash table, never a wrong answer.

The two cache arrays are allocated once in the constructor with `std::make_unique<Recent[]>(kRecent)`, so the hot path stays free of allocation. Each `Recent` starts value-initialised with a null name, which makes every slot start empty.

Tests should show that conversions come out identical with and without warm caches. Cases to cover are a repeated tag whose attributes appear in the same order and in shuffled orders, and a tag with more than eight attributes. Add sibling names that share a first byte and length under different parents, and same-length names in one context that differ only after the first byte. Include empty or very short names and names longer than 16 bytes. The keys and declarations resolved for each attribute, and the child states, must match what a cold lookup gives.